When a record form refuses a save because of a problem that sits outside the ordinary field checks, the keyboard is left wherever it was, and screen-reader users are not told what went wrong. On the breakdown cover editor, saving with the renewal date cleared leaves focus elsewhere and says nothing about "Required". The keyboard should land on the first problem up the form, and that problem should be spoken once. A lower problem should not take focus or be spoken when an earlier field has already taken it. Without this, keyboard and screen-reader users cannot find what they need to fix.

Today the shared form screen runs the field checks and then the virtual checkMore(), where a screen like the breakdown cover editor shows its own problem lines, such as the renewal date's "Required". Nothing in checkMore moves focus or speaks those lines. I want a protected helper on RecordFormScreen, refuseAt(control, line), that checkMore can call. The screen records where the keyboard went in this save. runSave starts that from the first failing field's editor, or from nothing when every field passes. refuseAt takes the keyboard only if nothing has been claimed yet, or if the claimed control sits lower on the screen than the new one. In that case it scrolls the enclosing QScrollArea to show the control, focuses it and announces the line. Comparing positions mapped onto the screen keeps the rule "first problem up the form" without each screen having to track order.

There is a catch with announcing. The refused notice is usually spoken in the same turn, and showing the notification object twice in one turn would drown the first utterance. So the announcer's say() should gather everything said in one turn, leaving out repeats, and speak it once on a zero-delay timer, joined with ". ".

For the breakdown cover test, the empty save must keep focus on the provider edit and speak nothing on renewalProblem. A second test fills the form and clears only the date, then checks three things: nothing is saved, focus is on the renewal field, and renewalProblem is announced exactly once. Because the announcement is deferred, tests probably need to count it through announcementsOf rather than read it straight away. The other screens that use refuseAt, insurance dates for example, get matching checks.